Tolvani's keyboard setup now works where fcitx5 is the session's input-method framework, but every setup error still speaks of IBus. Where fcitx5 runs, a message such as "IBus is not running" or "Open IBus Preferences" sends people to a framework and window they don't use. The setup messages should name the framework the session actually runs. Under fcitx5 they should point to Fcitx 5 Configuration. They should also say how to reach Tolvani there, using the person's trigger key when one is set or the panel icon's menu when none is. The IBus wording on GNOME and other desktops should stay as it is.

Today most messages in the setupmessages namespace hard-code "IBus" as the subject, and the error-code mapping in statusInWords hard-codes it too, for ECONNREFUSED and EIO. The only thing the messages adapt to is the desktop. settingsWindow picks "Keyboard Settings" on GNOME and "IBus Preferences" elsewhere, and notDiscovered and startIBusToSwitch branch on isGnome the same way. That was fine while IBus was the only backend. Setup can now also talk to fcitx5's controller over D-Bus, and those same raisers produce its errors, so under fcitx5 a person reads advice about a daemon that isn't running for them.

The cause is that the framework is baked into the strings instead of read from the session. The desktop query already exists, and platform::desktop offers fcitx5IsFramework. I'll add a small framework() helper that returns "fcitx5" or "IBus" from it. Each "IBus did/could …" sentence becomes a "%1 …" template filled with that helper. That puts the choice in one place, and the sentences keep a single shape for both frameworks. I prefer this to duplicating every function with an fcitx5 branch. Most sentences differ only in their subject and the window they name, and branching per function would invite the two sets of wording to drift apart.

settingsWindow needs a check ahead of the GNOME one. When fcitx5 is the framework its configuration tool is the window on any desktop, KDE included, so that test has to come before isGnome. A few messages don't fit the template. For notDiscovered, the fix under fcitx5 is installing the tolvani-fcitx5 package and retrying setup, or looking under Input Method → Bangla in Fcitx 5 Configuration, so it gets its own branch. startIBusToSwitch gets one too: under fcitx5, Tolvani is already in its input methods and simply appears at the next login. The im-config advice is IBus-specific and mustn't show there. I'll also add fcitx5Switch(key). fcitx5's trigger key is the person's own setting, so when one is set the message names it. When the key is empty, pointing at the panel icon's menu is the only honest instruction.

There are edge cases. With .arg and several arguments, the placeholders have to be renumbered carefully so that %1 is the framework, %2 the status words and %3 the window. statusInWords now builds "fcitx5 is not running" and "fcitx5 refused" from framework() as well. These messages read the environment each time they are called, so they stay safe for concurrent use, and the header comment should say the framework is chosen per session, not only the window.

Other code has to match. The UI strings that name the settings button, and the enable detail, need a framework-aware picker with fcitx5 wording in English and Bangla. Done and not-running details that name the trigger key need that too, probably falling back to Control+Space in those UI strings when no key is known. I still need to check that the fcitx5 setup code raises through these setupmessages functions rather than its own literals.

Tests should pin the environment to fcitx5 by setting XMODIFIERS to @im=fcitx and clearing GTK_IM_MODULE and QT_IM_MODULE, on a KDE desktop. Under that pin, every line that names a settings window should contain "Fcitx 5 Configuration" and never "IBus". The setup texts should be checked in both languages: the failure phase, the done sentence with the key, and the button label. The GNOME and other-desktop IBus cases need to keep passing unchanged, which shows the existing wording survives when fcitx5 isn't the framework.